Items that were written in HTML but also carry a rich-text copy of their body are reported as rich text. Outlook often stores such a copy that neither wraps the HTML nor says it came from plain text. Callers that pick how to show an item by its body format then show the rich text and lose the HTML, including its pictures. When the item says its native body is HTML and it holds that HTML, the body format should be HTML. The rich text is also decompressed anew by every body call, which is wasted work.

Today BodyFormat decompresses PR_RTF_COMPRESSED on its own. If that fails it falls back to HTML or plain, depending on whether an HTML body is present. If the rich text carries encapsulated HTML, which it learns by running the full ExtractHtmlFromRtf, it says kHtml. If the rich text is \fromtext and HTML is also held, it says kHtml. Everything else counts as kRichText. HTMLBody, when the item holds no HTML, and SaveAs each run DecompressRtf again, so one item without HTML that is asked its format, then its HTML, then saved, pays for decompression three times. The misreport comes from one case that is not covered: an HTML-native message whose rich text Outlook converted into ordinary-looking RTF. Nothing in that RTF marks it as derived. The only signal is PR_NATIVE_BODY_INFO, which MsgContent now carries as nativeBody (3 means HTML, 0 means the item does not say).

So the rule becomes this. Rich text that wraps HTML is HTML. If HTML is held and the rich text is either from text or the item declares a native HTML body, the format is HTML. Otherwise it is rich text. I require the HTML body to be present for the native-HTML case. A message that says it is HTML but whose PR_HTML is missing still has only the rich text worth showing, so kRichText is right there. A native value of 2 (rich text) changes nothing. Only 3 matters, and I'll give that a named local constant rather than a bare literal.

For the wrap test I'll call IsRtfFromHtml, which looks only at the first tokens, instead of running ExtractHtmlFromRtf and throwing away its result. The two should agree. Both look for the encapsulation marker among the leading tokens, but that's worth keeping in mind if either one changes. HTMLBody still needs the full extraction, because it wants the text.

For the repeated decompression, I'll add a private RichText() that decompresses once and caches into an optional<string> member. It returns a const reference, so BodyFormat and HTMLBody can hold a pointer to it instead of copying. SaveAs still copies into its local rtf, which is fine. A failed decompression leaves the cache empty and throws again on the next call, which keeps the present error behaviour. HTMLBody still returns the plain-text fallback on damage, and otherwise rewraps the message with Describe. The member is mutable state on an item that callers may treat as read-only. It is probably used single-threaded, but that still needs a look. RichText() must only be called when compressedRtf is set, and every caller already checks that first. BodyFormat also becomes flatter: compute the held format once and return it when there is no rich text or when the rich text is damaged.

A test should pin the whole table. It should cover wrapped HTML with and without held HTML and with native 2. It should cover genuine RTF alone, with HTML made from it, with native 2 plus HTML, with native 3 plus HTML (kHtml), and with native 3 but no HTML (kRichText). It should cover \fromtext alone and with HTML, damaged RTF with and without HTML, HTML alone, and no body at all. Whenever the answer is kHtml, HTMLBody should return the held HTML, pictures included, so the format and the page agree.